The randomized session tests never tick check cells. The generator only types into them as if they were text cells. The checker also misses several things: a script greying cells it doesn't name, printed or exported sheets with the wrong column count, and saved or loaded part files that disagree with the page. Add coverage for these, and add a seed that exercises the new gestures on the sample.

Today `Session::Tirer` always picks Frapper or Saisir for an editable cell, even when its background is `grid::kFondBascule`, so ticking is never tried. The checker also has gaps. `Attente::Bouton` for B_INVALIDE only checks that cells (1,1) and (2,2) end up greyed. `ContreEcran` counts rows but never columns. Part checks compare page against page and never read the file itself. I'm making check cells draw Genre::Cocher through `Viser`. I'm snapshotting OUTILS.INV greying per cell in the `Attente` constructor so every unnamed cell must keep its prior state. I'm adding an optional column count to `ContreEcran`, and for the text export that count skips the title row. I'm also reading the part file on save and load.

In the test file, I'm adding Cas{"exemple", 6001} to the Gestes suite. That seed probably drives the new paths on the sample document. It should pin down that these stricter checks pass on the current application.